When a file is replaced, the new file copies the old file's permissions even if another user owns the old file, for example in a folder everyone can write to. A 0777 file from someone else then leaves our new file open to everyone. Permissions should be carried over only from the user's own files.

Today `keepPermissions` calls `lstat` on the target and returns early only if that fails or the target is not a regular file. Otherwise it calls `fchmod` on the temporary's descriptor with `st_mode & 0777`. Ownership never enters into it. A regular file that belongs to someone else therefore passes its mode on, even though that mode only reflects what its owner wanted. I will also return early when `st_uid` differs from `geteuid()`, so such a file lends nothing. The temporary then keeps whatever mode `createTemporary` gave it, which I still need to check. I prefer this to clamping or masking the foreign mode, because any mode taken from another user's file would still be a guess about our intent.

On edge cases: symbolic links are still skipped, and the set-user-ID, set-group-ID and sticky bits are still dropped by the `0777` mask. When the effective user is root, files owned by other users are also not copied. I will update the comment above the function to match.

Tests should pin down three things. Our own 0640 file keeps 0640. Our own file with special bits keeps only the `0777` part. A 0777 file owned by another user does not produce a 0777 result. That last case probably needs root or an existing foreign file, so the test should skip itself when neither is available.